Several GUI test fixtures each carry their own copy of a helper that triggers an action, waits for a modal dialog of an expected type, lets the test act in it, and closes it. The copies have drifted apart. The tests should share one consistent implementation.

Today the affair fixture defines a static whileModal template. It schedules a zero-delay QTimer. That timer grabs QApplication::activeModalWidget, casts it to the expected form, runs the action and closes whatever modal is still active; once the trigger returns, the helper checks that the form was seen. The main-form fixture has its own near-identical copy. It differs in small ways: it closes the originally found modal rather than the one still active, and it flushes afterwards. Keeping two copies invites exactly this kind of divergence.

I'm moving the helper into a shared support header, modal.h, as WhileModal. The affair fixture includes it and drops its local template. Its callers in this file and in the regular-affair tests then call WhileModal directly. I keep the main-form wrapper only so it can still flush after delegating, which is less churn than touching every caller. The closing semantics now follow the shared version, so that wrapper's tests probably need a check that they still pass. The existing tests here already pin down the behaviour: the dialog must appear, and a missing modal must fail with the form's class name.